In the web page build, a link can set the statistics save period (Stats_SaveInterval) to something like 1 ms. The page then asks the browser's storage to keep the statistics file after every line, faster than the storage answers. Memory grows without bound while the page still shows "Playing". The page should refuse such a period with a clear message, and the desktop should keep running any positive period.

Right now checkWindowAndTiming only requires Stats_SaveInterval to be positive. On a desktop that is fine. In a page, though, each line written ends in CWebFiles::written, which copies the file and asks the storage for a keep. The storage takes tens of milliseconds for each one, so with a short period the keeps pile up. I don't want a fixed minimum that also applies to the desktop. Instead the shortest allowed period becomes a setting: it starts at 1 and is reset to 1 in resetToInitialValues, and korvaneStart raises it to PageShortestSaveInterval (1000) before loading params.ini. The check only applies when that setting is above 1. Its message says "must be at least 1000 in a web page" and gives the reason. As a second line of defence, CWebFiles asks for one keep per file at a time, keeps a file once more if it was written again meanwhile, and flushes those files when the page closes.

The test loads the shipped params and sets the period to 1, which should pass validation with no problems on the desktop. It then switches to the page minimum and expects exactly one problem starting with that message. Finally it sets the period to exactly 1000, which should pass, so the bound is pinned as inclusive.